The metering test for an input queue also insists that registering a listener for kAudioQueueProperty_IsRunning on that queue fails with kAudioQueueErr_InvalidProperty. That refusal is not what the test is about and should not be pinned there. Callers may reasonably want running-state notifications from an input queue too.

The test AMeterListenerReadsEachFragmentsLevelWhileTheQueueRunsAndMete… first registers meterListener for kAudioQueueProperty_CurrentLevelMeter. It then expects a second registration, for kAudioQueueProperty_IsRunning, to return kAudioQueueErr_InvalidProperty, with the message "an input queue does not stop by itself". That ties a metering test to one choice about which properties an input queue accepts listeners for. The choice is doubtful: a queue can be stopped by its owner, and the running state is worth observing whether or not the queue stops on its own. It would also break as soon as input queues accept that listener, which they probably should.

I will drop that expectation and leave the rest alone: the level-meter registration, the start, the run-loop advance, and the check that no readings arrive while metering is off. Whether the queue implementation needs its own change to accept IsRunning listeners on input still needs a look. If it does, that acceptance deserves its own test rather than living inside the meter test.